When a report is run, the output set-up dialog and the offered PDF file name are built from the layout file's name. They should show the report's own printed title, such as "GN 03 Parcellaösszesítő", so users recognise the report and get a sensible default PDF name.

Today ExecuteActiveReport passes only projectFile_ to output.Choose. It also passes projectFile_ to output.Run, and Run's parameter is named reportName. The Qt service takes the offered PDF name from that file name with its extension changed. The renderer already works out a title, Renderer::reportTitle, by finding the row with the largest font in the title or page header. That function needs a running renderer to fill in fields, though, and no renderer exists yet when the dialog opens. I need a title that comes from the layout alone. I pull the row search out into TitleRow and add a LayoutTitle that keeps only literal text. Where a field stood, it puts one space instead. If nothing with letters is left, it falls back to the layout file's stem.

At the call site I compute the title once from *layout_. I hand it to Choose alongside projectFile_, and I pass it to Run in place of projectFile_, so the delivered PDF name follows the title too. Every Choose override changes with the interface. That covers QtOutputService, CaptureOutput and BenchOutput. CaptureOutput records the titles it receives, so a test can check that a layout's title reaches the dialog. Further tests should pin down the two fallbacks. A title made only of fields, or only of digits and punctuation, should yield the file stem. A title containing "/" or a leading dot should still produce a valid default PDF file name.